In translated builds, several grids (suppliers, order status, archive, part status, schedule, purchase order export and others) open with columns narrower than their header captions. The fixed widths were picked for English, so longer translated captions get cut off. Every grid should open with each visible column at least as wide as its caption, while still using the chosen width when that is larger.

In this file, SuppliersPageView::Build and OrderStatusPageView::Build call setColumnWidth straight from SupplierColumnWidth or OrderColumnWidth. Those numbers suit English captions, so a longer translation is truncated. The tire list page already handles this by taking the larger of the wanted width and horizontalHeader()->sectionSizeHint(column), with a comment saying translated captions are often longer. That is the right rule, but it is copied inline in two places and missing everywhere else. Rather than repeat the max() in every view, I'll put it in one helper, SetColumnWidthAtLeastCaption, in the shared column-widths unit, and call it from each grid that sets fixed widths.

In the order status list I keep setColumnHidden driven by OrderColumnWidth(column) == 0. A zero-width column still gets a caption-sized width, but it stays hidden, so nothing shows. Widths applied afterwards, such as the date-width max in the table factory, still build on the result. A test should use a long caption and a small width and check that columnWidth is at least sectionSizeHint. It should also check that a width larger than the hint is kept unchanged.